The credential prompt pulls in the whole HTTP client header just to see the prompt and observer interfaces, which ties it to client internals. It also exposes a second public lookup for the proxy manager that can quietly queue a waiter and take a record reference while a dialog is open. The prompt should depend only on the credential-prompt interfaces and offer one public way to ask.

Today the header includes the HTTP client header, and the observer and prompt interfaces live there. I am moving those interfaces into a header of their own, so this file needs only that one and the proxy record's header. The public six-argument GetAuthInfo is a second entry point beside the interface's GetAuthInfo. When m_open is set, it pushes a Waiter (calling AddReference on the record) if the observer is not already waiting and observer, the current queue and the record are all non-null, and then returns kOpen. The interface's GetAuthInfo already returns kPending on its own path and only falls through to this overload when the asker cannot wait. So any registration here comes from a caller that will never see the posted outcome, and it holds a reference on the record for nothing.

I am turning it into a private helper. It takes no observer or record. When a dialog is open it just returns 5; otherwise it runs the dialog on this thread. CancelGetAuthInfo stays public. The proxy manager's callers of the old overload still need a look. A test should pin down that an in-place ask during an open dialog returns 5, adds no waiter and leaves the record's reference count alone, and that the pending path still delivers through the observer.